The ball's square in the camera picture lands in the wrong place when the camera's aspect ratio isn't 4:3, for example with a 16:9 frame. Its vertical position should scale with the frame height, the same way the car's position converts. That way the ball sits where the program waiting for it looks.

Right now RecomputeBallRect maps the cheese's layout position into camera pixels. It scales both x and y by frameWidth / kLayoutWidth, falling back to kLayoutWidth when no frame width is known. That is only correct when the frame has the layout's proportions. At 640x360, a cheese at y=400 maps to about 400 instead of 300, so the ball square drifts down and can even leave the picture. The fix is to scale y by its own axis. I'll read frameHeight with the same fallback pattern, using kLayoutHeight when it isn't positive, and compute cy as cheese.y * height / kLayoutHeight. This matches how the car's position converts, and I'll note that in a comment.

The square is still centered using PatternSize, with p / 2 subtracted on each side. Integer division truncates, which is fine as long as it stays consistent.

A test should use a stub ball with a 64-pixel pattern and a cheese out of the car's reach, stepping through several frame sizes. At 640x360 it should expect {568,268,632,332}. At 320x240 it should expect {268,168,332,232}. At 640x480 it should confirm {568,368,632,432}, so the 4:3 case is unchanged.